Permission checks in the history register still use bare numbers for user rights. Adding, editing and deleting events, confirming activities, hiding part prices and editing parts issues each hang on a local integer constant. The other registers do the same, each keeping its own copy of these numbers. If a number is mistyped, or a right is renumbered in the user-rights table, a screen silently checks the wrong permission and nothing catches it. I want every register to refer to user rights by one shared, named set that comes from a single place, so checks read clearly and stay consistent with how rights are registered.

Right now this register defines its own constants at the top of the anonymous namespace. kRightAdd is 7, kRightEdit 8, kRightDelete 9, kRightConfirm 13, kRightHidePrices 16 and kRightIssues 19. The constructor assigns the first three to AddRight, EditRight and DeleteRight. The parts-issue buttons (XiButton11Click, XiButton13Click) and AfterBuild gate on TUNR(kRightIssues). The confirm button calls TU(kRightConfirm, true), and cena_rc_hide folds in TUNR(kRightHidePrices). The schedule register has its own kRightAdd = 10 and so on, and the parts register has kRightEdit = 15 plus a bare TUNR(2) for blocked printouts. The same names, such as kRightEdit, mean different numbers in each file. Nothing ties any of these values to the rights table in the user-administration code, where the order of entries in kRights is what gives each right its number.

The root problem is that the mapping from a right's meaning to its number is written out by hand in several places. I'd rather have one header, framework/core/rights.h, that names each right once: AddHistoryEvents, EditHistoryEvents, DeleteHistoryEvents, ConfirmActivities, HidePartPrices, EditPartsIssues and so on. The registers include it and use those names. The rights table then gains a field carrying the named right next to each entry. Definition and use come from the same source, and a mismatch between table order and a name becomes something that can be checked.

I could keep the local constants and add comments tying them to the table. I could also hoist them into a shared header as plain ints. Comments rot, though, and plain ints still let anyone pass 19 where they meant something else. A dedicated rights::Right type makes the table entry and the call sites speak the same vocabulary. The kRights struct already needs the new nr member, so the type has to be expressed there anyway. I'll keep the non-rights constants in the anonymous namespace (kIndexDictionary, kCategoryDictionary, kCauseDictionary) because they are dictionary ids, not rights.

Edge cases are mainly about values. Each replacement must keep the number it replaces. Here that means 7, 8, 9 for history events, 13 for confirmation, 16 for hiding prices and 19 for parts issues. In the schedule register it means 10, 11, 12 for tasks, and in the parts register 15 for editing and 2 for blocking printouts. Whether AddRight and the other members, and the TU/TUNR parameters, accept the new type directly or need a conversion still needs a look in the framework headers. I'll also check whether anything else in the project still passes bare right numbers to TU or TUNR. The kRights comment should say the entries are registered in this order, since position still matters.

Alongside this file, the schedule and parts registers switch to the shared names. The rights table in the user-administration code gets the nr field on every one of its 25 entries. The header itself defines the enumeration. Behaviour inside this file should not change. The same buttons stay hidden, the same confirmation prompt appears, and price columns hide under the same profile condition.

A test should check the rights table against the named values. Each entry's nr should equal its one-based position, so that reordering the table or the enum fails loudly. Spot checks should confirm that AddHistoryEvents is 7, ConfirmActivities 13, HidePartPrices 16, EditPartsIssues 19 and BlockPrintouts 2, since those are the values existing user permissions depend on.